The USB archive log still writes two lines taken from osnovka::proc().f_i and a_u. These values are process state that nothing meaningful fills any more. The log should keep its nine-line layout with lines 5 and 6 left empty, so the backup no longer depends on that state.

Today log_lines() builds the archive log from the computer name, the program path and the version. It then adds osnovka::proc().f_i and osnovka::proc().a_u, followed by the dashed separator and the description text. The backup test has to set f_i to "F_I" before calling POSALJI_NA_USB() and then checks that line 4 is "F_I". The reset helper also has to clear both strings between tests. These fields exist only to feed the log, which is why I want them gone. Dropping the two lines outright would shift the separator and everything after it, so any reader of the log format would break. I'd rather write two empty strings and keep the positions fixed.

With that done, log_lines() no longer needs to include state.h, and reset_process_state() should stop clearing f_i and a_u. Whether the fields can leave the state struct entirely still needs a look for other users. The test drops the setup line and pins lines 4 and 5 to empty while line 6 stays the separator. That confirms the count and order hold.